Rebuilding a window object's font takes a redraw flag that callers pass as a bare 0 or 1, and font creation takes a long run of separate style arguments. Both are easy to get wrong. Font rebuilding should only rebuild the font, and callers should decide on repainting themselves.

RebuildObjectFont now calls RebuildFont with a third argument. For a dialog it passes 0, then shares the font with the dialog's controls and calls RedrawAll. For any other object it passes 1, so RebuildFont itself calls RefreshWindow(object->Handle, 1) after setting the font. Inside RebuildFont, CreateFontFromFields gets size, bold, italic, underline, strike-out and face name one by one, even though every one of them is a field of the object. I am changing CreateFontFromFields to take the WindowObject itself. I am also dropping the redraw parameter, so the repainting decision sits with the caller.

In this file that means the dialog branch stays as it is, minus the 0. The non-dialog branch makes its own RefreshWindow call right after RebuildFont, which keeps the same behaviour. The new text_copies.h include probably goes with a header split elsewhere and still needs a look. Other callers of RebuildFont must be updated to the two-argument form and add a refresh where they passed 1. The tests should build fonts from a filled WindowObject. They should check that a rebuild replaces the window's font and deletes the old one.